The test that checks the approval relay answers only loopback peers depends on creating a network namespace of its own. On most build machines and containers that is not allowed, so the test skips and the behaviour goes unchecked. I want this check to run wherever the machine has any non-loopback IPv4 address, with no special privileges. It should still show that the approve request with the right key is refused from a non-loopback peer, while an ordinary request from that same peer is answered. It should skip only when the machine has nothing but loopback.

Today `TheApprovalRelayAnswersOnlyLoopbackPeers` has two halves. First, an in-process `pavix::Bridge` is driven through `respond` with an `apiRequest` whose last argument is `false`, probably marking the peer as not loopback. It expects 401 on `/internal/approve` and 200 on `/api/jobs`. Second, a real `BridgeServer` is reached from inside a `PeerNamespace`. It expects `unauthorized` for the approve call and an empty session list for `GET /api/sessions`. The namespace half is the only one that goes over a real socket, and it calls `GTEST_SKIP` whenever the namespace cannot be made, which is the usual case without privileges.

A peer address that is not loopback does not need another namespace. An IPv4 address on one of this machine's own non-loopback interfaces will do: a connection from it to itself stays on the machine, but the server sees that address as the peer. So I walk `getifaddrs`, take the first `AF_INET` entry without `IFF_LOOPBACK`, and format it with `inet_ntoa`. If `getifaddrs` fails, the list stays null, nothing is found, and the test skips with a plain reason. To dial that address, `Connection` has to take a host string in place of its `ipv6` flag, with a default of 127.0.0.1 so existing callers keep working. That drops the IPv6 path, so any caller still passing `true` needs a look and a change. The header comment has to say the host is an IPv4 address. With this, the in-process half and the `ApiCall.h` and `PeerNamespace.h` includes are no longer needed here.

An edge case: the test only means something if the server accepts connections on that interface address. If it listened on loopback alone, the connect would fail and the test would fail outright rather than skip. I should confirm how `BridgeServer` binds. The expected empty session list also confirms the connection itself works.

The test should pin down two things over real sockets from that address. The approve request carrying the correct bearer key gets the `unauthorized` body. A plain `GET /api/sessions` from the same address gets `{"data": []}`, which shows the refusal is specific to the relay and not the connection. Each request gets a fresh `Connection` and reads the whole reply with `receiveAll`.